The data files are not reliably made from their templates. A copy of net.db1 or fcc.db1 that fails goes unnoticed. A copy cut short by a full disk is kept as if it were the operator's data. Templates installed read-only give read-only data files. The old log upgrade runs whenever the tables fail to open, so a damaged or unwritable log can be altered half-way or blamed on the wrong cause. I want each data file to be made whole or not at all, with a clear error when that fails. An existing log should be upgraded once, completely or not at all. A log that cannot be written should still open and be reported.

Today `PutInPlace` copies a template with `fs::copy_file` and throws the error code away. `HoldsNothing` counts a file as empty only when it has 0 bytes or has no tables. Anything SQLite cannot read is kept because it may hold data. That rule is right for garbage, but a copy that stopped part-way on a full disk is exactly the first bytes of the template. It is not empty by that rule, so it stays in place and fails later with a confusing "malformed" error. `copy_file` also brings the template's permissions across, so a template installed read-only gives the operator a read-only net.db.

The fix starts with the copy. I want it to fail loudly and to leave a whole file or nothing, so I use a `plat::CopyWhole` helper. It probably writes beside the target and renames, and it gives the new file the user's normal mode. I turn its `IoError` into a `plat::Error` that names both the file and the template. `HoldsNothing` gets the template path as well. If the file is shorter than the template and its bytes match the template's start, it is a cut-short copy and gets replaced. I read only `size` bytes from each file. If the template cannot be read that far, the file is not treated as a prefix. A file whose size cannot be read is never called empty.

The upgrade is the bigger problem. `opendb` opens the four log tables and, on any error, calls `migratedb`. That function adds the `type` columns unconditionally, closes and reconnects, runs the UPDATEs and then calls `opendb` again, all without a transaction. A damaged file thus gets ALTERs aimed at it, and the error message mixes two failures. I replace this with numbered steps keyed on `PRAGMA user_version`, where step n takes version n to n+1. The first step, `AddServiceTypes`, checks the columns first through `pragma_table_info`. Files made from the template before versions were kept already have `type` and must keep their values, so I add and fill the column only where it is missing. A missing table gets reported as missing rather than as a failed ALTER. The upgrade and the table opens share one transaction, so a file whose tables still will not open is rolled back and left as it was. I then disconnect and throw a single `DbError` naming the log file.

A log file that cannot be written must not be upgraded. I ask the connection for its write problem before anything else. If there is one, I skip the transaction and the upgrade and simply try to open it. If the open fails, the error says it cannot be upgraded either. `preparedb` reports a write problem once, so the operator knows changes will fail.

Other parts move with this. The data folder gets made by a shared `MakeDataFolder` instead of inline code in `preparedb`. The main window's lock code uses it too. fcc.db is put in place inside `openLicenses`, so a missing template becomes a license problem and the log still works, instead of the old "file is missing" message. `copyfcc` uses the whole-file copy. `Prepare` in the main window has to cope with closed log tables, and the tests' expected license message needs a look.

Tests should pin down several things. First start with read-only templates must give byte-identical copies whose mode equals that of a freshly written file. A 0-byte file, a table-less file and a 20480-byte prefix of each template must all end up identical to the template with the tables active. I also want coverage of an old log without `type` being upgraded to 'GMRS', and of an unwritable or damaged log being left untouched.